A shape can't yet ask its layer's viewer to redraw the part of the screen it covers. After editing or restyling one shape, the caller has to refresh the whole view. A per-shape redraw is wanted, with a deep option that also refreshes the layers' caches. It should do nothing for an empty shape or one with no viewer.

The shape side today talks to its layer through an interface of hooks, through which it finds shapes by uid and stores editable copies. That interface has no way to ask for a redraw. The vector layer is gaining scoped passes, including one that invalidates every shape matching a scope. Shapes therefore need their own invalidate call. Only the layer knows its viewer, so the shape has to forward the request through the hooks.

I'll add a virtual `invalidateShape(shape, deep)` to that hooks interface. Its default body does nothing, so any layer without a viewer just ignores the request and no existing implementer has to change. On `TGIS_Shape` I'll add `Invalidate(deep)`, which forwards only when the shape is not empty and has a layer. The vector layer still needs a look so it overrides the hook to reach its viewer. Tests should pin down three cases: an empty shape or a shape without a layer calls nothing, and `deep` is passed through unchanged.